The floating panel manager test still reaches the pin button through the view's `response()` accessor and `ResponseView`'s `pinButton()` accessor. Other panel and render tests now find widget parts by object name instead of through getters exposed only for tests. This test should do the same, so that the view classes no longer have to keep those accessors for it. The test's behaviour must stay the same: pin, click outside, unpin, click again.

The outside-click test pins one panel by clicking `keeper.view()->response().pinButton()`, and unpins it later the same way. To do that it has to include `ResponseView.h`, and it depends on two accessors that exist mainly for tests. The neighbouring tests now use `testsupport::part<T>(widget, "objectName")` from `tests/support/WidgetParts.h`. One case is the controller test, which finds "backButton" directly on the view rather than via `view.response()`. Another is the panel support fixture, which finds "responseView" and "promptList" by name. I want this file on the same footing, so those accessors can probably be dropped from the view later.

I'll look up `PanelPinButton` by the name "pinButton" on `*keeper.view()`. `part` appears to search descendants, since the controller test finds "backButton" on the view itself. That means I don't need to go through the response view first. I'll swap the `ResponseView.h` include for `WidgetParts.h`; `PanelPinButton.h` is already included. One thing to watch: `part` probably returns null on a miss, and `QTest::mouseClick` on null would crash instead of failing cleanly. The `ASSERT_EQ` on `pinState()` right after the first click comes too late to catch a wrong name. I also need to check that the name "pinButton" is unique within the panel view. The test's assertions stay as they are: the pinned panel survives the outside click, and after unpinning the next click closes it and stops the monitor.